Test fixtures change process-wide state and never put it back, so cases only pass when each runs in its own process. This fixture forces the LoRa API's polling-thread flag on and leaves it on. Every case should restore what it changed, so the tests can share one process.

In SetUp this fixture resets the link nodes, calls Queued() and then sets CKyvLoraApi::GetInstance()->m_using_polling_thread_flag to 1. Nothing sets it back, because the fixture has no TearDown of its own. CKyvLoraApi is a singleton that lives for the process. Any case that runs after this one in the same process therefore sees the polling flag on, whatever its own default was. That probably only went unnoticed because each case ran in its own process.

I could hard-code 0 in a TearDown, but I don't know the process default, and other fixtures may set the flag too. So I save the value in SetUp before overwriting it, keep it in an unsigned char member, and restore it in a new TearDown. That TearDown then calls ProtocolTest::TearDown so the base cleanup still runs. Other fixtures that touch the bootloader flag, the store and the hooks need the same treatment. A test should run these cases, then a case that depends on the flag's default, all in one process.